Every system's best-score code carries the whole load and save on its own: reading the score, keeping the higher of the stored and new values, writing it back in place and cutting off the rest. The Linux and Windows versions repeat that logic, so a fix to one can miss the other and the two can drift. I want each system's part to cover only the file itself, and the score handling written once for both. The guarantees must hold as before, and a save must stay whole when two running copies of the game save at once.

Today this header declares `loadBestScore` and `saveBestScore`, and ScoreFileLinux.cpp and ScoreFileWindows.cpp each implement them in full. Only `parseBestScore` is shared, as an inline function here. Each system file therefore locks the file, reads it, parses, compares with the new value, formats, rewrites in place and truncates. That is the same read-compare-write sequence written twice, with only the open, lock and I/O calls differing.

The comparison and the rewrite must happen under one lock, or a second copy could slip a higher score in between. Two free helpers such as "read" and "write" would each take and drop the lock, so they cannot do this. I'll give the system part an object instead: it opens the file, takes a shared lock for reading or an exclusive one for writing, and holds it until it is destroyed. `std::intptr_t m_handle` holds either a descriptor or a HANDLE without pulling system headers into this one. Copy construction is deleted, so no object can be built as a copy that owns the same handle and releases the lock twice. `open(path, write)` never waits and returns `FileResult::Busy` when another copy holds the file. `head()` returns at most the first 64 bytes, enough for the 11 a score can take. `rewrite(text, length, durable)` writes over the start, then cuts the file to `length`, and flushes to disk when asked. Cleaning up temporary files from earlier builds becomes its own function, `removeEarlierTemporaryFile`, rather than a side effect of loading.

The per-system rules stay inside `open`. Only a regular file opens, with links followed; a folder, pipe or device is never read or written. Opening for writing creates a missing file and folder, but not where a link leads nowhere. A file the player made read-only does not open, even for root. The parsing, clamping and "keep the higher" logic, and the includes it needs, leave this header and probably move into the shared best-score code, most likely `BestScoreFile`. I still need to check which callers use the old functions. Both system files have to be rewritten to match.

The tests should pin down the hard case: two copies saving rising scores at once, each killed at a random moment. The file must always hold a whole score, no lower than the last one either copy confirmed, with nothing left beside it. The existing cases must keep passing: start-up reads only a few dozen bytes and never waits; a save waits for another holder only at start and exit, up to two seconds; links, loops, devices, read-only files, a full disk, and root writing another player's file all behave as before.